Copying console lines to the clipboard with Ctrl+middle-click separates lines with a bare carriage return. Editors and other programs that expect the clipboard's usual CR LF line end then show the copy run together or oddly broken. Copied lines should be separated by CR LF, with no line end after the last line. Large copies must still work without holding a second copy of the store.

TakeCopy gets a clipboard block of exactly n bytes, where n is the span of the store from pFrom to pEnd. It maps each byte straight across: a 0 terminator becomes 13, the code marks become '!', '.' and '>', and the final byte becomes the string's 0. Because the mapping is one to one, a line end can only ever be one byte. To write CR LF, the block must grow by one byte per line boundary. I also can't build the text in a scratch buffer first. The comment and the full-store test make clear that the store may be too big for a second copy on the heap.

So I run a cheap first pass with memchr to count the 0 terminators between pFrom and pEnd. Every line has one, including the last. The block size becomes n plus that count minus one. Then the copy loop writes through an advancing pDst, emitting 13 and 10 for each inner terminator, and finishes with a single 0. A single line then needs no extra bytes. The tests' expected strings must change from "\r" to "\r\n". The full-store test's relation between m_nUsed and the expected length must also allow for 9999 separators that each became two bytes. That test should still show nothing is dropped and no second copy is needed.